Typing a character into the stock-code fields of dialogs the frame opens does nothing today. These include stock choosers, sector management, watch-list, picking, investment-book login, and the ex-rights and financial data pages. Users expect the keyboard wizard to pop up there, over the dialog, as it does in the chart and board views.

Right now IFrameServices only exposes RunChartWizard, which ties the wizard to the focused technical-analysis view and lets entries be dropped onto that view. Dialogs like CBlockManageDlg, CAccountLoginDlg, CStockPickDlg, CPickTestDlg, CChuquanData and CCaiwuData get nothing, so their code fields have no wizard. I'll give IFrameServices an IKeyboardWizard& DialogWizard() accessor. CMainFrame owns a CDialogKeyboardWizard that calls a new AskDialogWizard(first), which should open over the active modal window instead of a chart. I'm passing an interface object rather than a callback with four out-parameters because the dialog constructors can take an optional IKeyboardWizard* that defaults to nullptr.

IReportHost and IKlineViewHost get a virtual DialogWizard() that returns nullptr by default, meaning typing does nothing. CFrameReportHost and CFrameKlineHost forward to the frame's wizard. The sector and settings hosts pass it into their dialogs. The FakeFrame test double needs a zvtest::FakeKeyboardWizard member. Tests should check that a dialog opened by a host receives that fake wizard and calls it when a character is typed.